Reading a journal that comes from elsewhere, such as a stick or a share, should leave nothing beside it. Today every read-only reading lets SQLite add its log and shared index files next to the journal. A crafted file can also keep the reader busy without end. Copies should be read without touching their folder, and no reading should run far longer than a real journal needs.

At present, ReadJournalReadOnly opens the path read-only and creates, writes and moves aside no file. It still lets SQLite place its empty log and shared index beside a journal in write-ahead-log mode. That is acceptable for the user's own journal, which the drill may be writing at the same moment, so those files are needed to see its current state. A copy that nobody writes gets no benefit from them. I plan to add a JournalOrigin parameter that defaults to Own, so existing callers keep their behaviour. LookAtJournal and ReadAnswersWithRounds will take the origin and pass it through, while main and TLernstand will pass Own explicitly. For a Copy, I open through the new SqliteAccess::ReadOnlyAsItStands, which always uses the immutable URI and skips the look for a log. A copy that has a log beside it cannot be read that way without losing the log's pages, so I copy it into a private folder under the temporary directory and read it there. I will also probably start kReadTimeBudget on the connection with SetTimeBudget, so that a slow statement fails with SQLITE_INTERRUPT instead of hanging.

StampJournal now treats an empty log or shared index as absent. That probably keeps a reading of the own journal from looking like a change when SQLite leaves those empty files behind. Tests should pin down three things. Reading a copy, with or without a log, leaves its folder exactly as it was. The temporary copy is removed afterwards. A statement that runs past the budget ends as an interrupted reading rather than blocking the caller.